The system tests are flaky under load. The driverless-queue test picks a free loopback port and starts a scheduler on it. If another test grabs that port in the meantime, the scheduler dies, and the test fails for reasons that have nothing to do with the code under test. The every-setting test sometimes reads a setting back over IPP just after changing it and finds it missing, although a moment later it is there. An IPP request that gets no answer is also reported as an empty attribute. These failures should stop, while real regressions still fail clearly.

In the driverless-queue test, the port is chosen once with freeLoopbackPort() and written into cupsd.conf, and cupsd is started once. Inside the lambda, a loop polls cupsdAnswers(port) for up to 600 rounds of 50 ms. It asserts isRunning(&cupsd) on every round, so if the scheduler exits early the test fails with the scheduler's output. A port that was free when probed can be taken by a parallel test before cupsd binds to it. When that happens cupsd exits, and the test blames cupsd even though the cause is an outside race.

I want to retry on a fresh port instead. I'll move the port choice, the config write and the start into a loop of at most 3 attempts. Each attempt waits the same 600×50 ms, but it ends the wait as soon as the process is no longer running instead of asserting. Before every attempt after the first, I stop the previous background process with stopBackground. After the loop, a single assertion that cupsdAnswers(port) holds, with the cupsd.out log attached, keeps a genuine startup failure visible. The loop stops as soon as the port answers, so a healthy run pays nothing extra. I considered retrying only when the log mentions a bind error, but that ties the test to the log's wording. A bounded blind retry is simpler, and three failures in a row still report. The `port` variable has to become a mutable int declared before the loop, because `server` is built from it afterwards. The early wait loop inside the lambda goes away, since the port already answers by then.

In printerAttribute, cupsDoRequest can return nullptr. Today the code then goes on to ippFindAttribute on a null response and ends up returning an empty string. That looks the same as "attribute absent". I'll return early with a text that includes cupsLastErrorString(), so a failed comparison shows which case happened. The http connection must still be closed on that path. I should check how the normal path frees the response and closes http, so the early return doesn't leak. A caller compares this string with an expected value, so any non-empty marker simply makes a mismatch readable. It can't match a real value by accident unless a value literally begins with "(no answer:", which none do.

For EverySettingKeepsItsWord, the answer lambda reads the value once. Under load a vendor default was briefly missing right after a change, and later reads had it. I'll wrap answer in a helper that re-reads every 100 ms until the value equals the expected one or two seconds pass, then returns the latest read. The web-form and IPP-set checks both go through it. A change that was really lost still fails after the deadline, and it costs a little over two seconds at most per read-back, with two read-backs in a case that has a form. Using steady_clock avoids trouble from wall-clock jumps. The app "modify" step is left as it is.

Edge cases: if freeLoopbackPort() returns the same port twice, the retry just hits the same race again, and three attempts bound that. If startBackground itself fails, the ASSERT inside the loop still aborts right away. Because port starts at 0, cupsdAnswers is never called with port 0 before the first attempt.

The tests pin themselves down. The driverless test must still print through both queues after a retried start. The settings test must still fail when a value never shows up, now with the unanswered case spelled out in the message.